When a volume has no boot sector and record 0 of its $MFT is damaged, so that its second half is lost or misnamed, the scan cannot place the volume from that record. It then falls back to a guessed start and cluster size, which copies the wrong bytes as file contents. The volume should instead be placed from record 0's first half, with the records found elsewhere confirming that place. A stray copy of record 0 elsewhere on the disk must not fix the volume in the wrong place.

Today StraddlingRecordZeroTail reads record 0 from its first half alone. It gives the missing tail the sequence number, but it only accepts a record whose runs straddle into a second half somewhere else. Nothing else can get the first data run's LCN out of record 0 when the whole record fails to parse. So I want a header-declared RecordZeroFirstLcn that parses the whole two sectors and falls back to the first half. The first-half parse can move out of StraddlingRecordZeroTail into a shared helper, so both paths check the header in the same way. RecordZeroFirstLcn returns -1 unless the record is the $MFT's own record 0 and its first run is neither sparse nor negative.

Once the lost second half makes record 0 usable, a stray copy of record 0 can also pass FoundRunPlacedByRuns. So I am tightening that function: when the first run at a given cluster size also holds record 1, zero must hold record 1 as well, unless zero is a straddling fragment. The comment on FoundRunPlacedByRuns needs to say this. Tests should cover four cases: a first half whose attributes end within 512 bytes gives the LCN, a whole valid record gives the LCN, a sparse first run gives -1, and a record-0 copy on its own is rejected.